When the program is killed or crashes while someone is drawing, every stroke made since the last save is gone. Only the stroke file written on save can restore a drawing, so a crash mid-session loses the work. The next start should be able to offer those strokes back when it opens the same input picture. For that, the running program needs an append-only record of its drawing that a later start can read back, including one cut off mid-write. The record's lines should look like the stroke file's own pen and entry lines.

Today `FormatStrokeFile` builds the pen line and the entry line inline inside its loop: the pen text with thickness, core, outer, slopes and core-size, then the kind, pen number and four coordinates. `ParseStrokeFile` reads the same fields inline as well. A crash journal, written piece by piece while the user draws, needs exactly those lines one at a time. It cannot reuse `FormatStrokeFile` whole, because that writes a header, every entry and an `end` count in one go, and the journal is appended to as the history changes. So I'm pulling the two line forms out into `PenLine` and `EntryLine` and declaring them in the header, so the journal writer can append them. I'm also pulling the pen fields and coordinates out into `ReadPenFields` and `ReadCoordinates` for the reader.

`FormatStrokeFile` has to keep producing the same text. `EntryLine` returns "empty\n" when `KindName` gives null, so the loop only checks the pen index and writes the pen line for real kinds. It passes 0 as the pen number for empty entries, which `EntryLine` never looks at. The out-of-range throw still happens before any pen is touched.

The journal reader differs from the stroke-file reader in ways that matter. After the `shinestroke-journal` header, pens are numbered across the whole journal and must still come in order, but entries may name any pen defined so far. A `frame` line carries width, height, a 16-digit hex checksum and the escaped input name, and it clears the entries, because a new picture starts a fresh history; the pens stay defined. A `keep n` line cuts the entries back to n, which is how undo and changed history get recorded. Its bound is `entries.size()`, so it can never grow the list. A kind line before any pen line fails, and unknown keywords fail as in the stroke file. A version above 1 is reported as newer with the flag set, so the caller can tell it apart from damage.

The crash case drives one rule. A last line without its newline is a write the kill interrupted, so I drop everything after the last '\n' before reading. If there is no newline at all, the text becomes empty and the reader reports an empty file rather than reading a partial header.

The history gives each run of strokes drawn with the same pen its own pen copy. So instead of handing back the journal's global pen table, I rebuild the pens: each time the pen number changes from the previous non-empty entry, I push a copy and renumber the entry to it. Empty entries are skipped and don't break a run. That makes the result look like what the history itself would hold. It also differs from `ParseStrokeFile`, which keeps the file's pen table as written.

Beyond this file, the journal header probably declares `ParseJournal`, `JournalContents` and `JournalFrame`. The workflow supplies the current frame, and startup has to find unlocked journals and offer them back. Tests should pin down several things. `FormatStrokeFile` output is unchanged, including "empty" entries. A truncated last line is ignored. `keep` shortens the entries and a `frame` line resets them. Pen copies split on runs, with empty entries in between. A newer version raises the newer-version error. And an end-to-end kill-and-restart gives back the same strokes and effect layer for the same input.